The notice popup can only be built once the main window's countdown timer already exists. The main window, though, creates its timers after the notices they drive. The popup should be buildable first and get its countdown timer later. Until then it should still behave sensibly.

Right now NoticePopup holds m_timer4 as a QTimer reference. The constructor binds it and connects its timeout to Timer4Tick, so no popup can exist before the main window has made timer4. That forces a construction order the main window doesn't follow. I'll turn the member into a nullable pointer. There will be a screen-only constructor, plus a setter that attaches the timer later. The existing constructor delegates to the new one and then calls the setter, so current callers keep working unchanged. The setter disconnects any earlier timer before it connects the new one, so a repeated call never doubles the ticks.

With no timer attached, StartCountdown and the stop inside Timer4Tick both have to check for null first. In that state StartCountdown simply does nothing. Tests should check three things. StartCountdown with no timer doesn't crash. Attaching a timer afterwards makes it tick. Attaching a second timer leaves only that one driving Timer4Tick. The main window's construction order probably needs updating so it calls the setter once its timers exist.